The preview marks all hidden material in red, but the pane's list of hidden groups and layers is not linked to it. When a user picks a row there, the preview should single out that group's or layer's material, so they can see which hidden lines belong to it.

Today TMainWindow::WndProc handles WM_HELP and WmInspected, but nothing reacts to notifications from the layers list (IdLayers). The painter already runs separate passes and is getting a third "picked" pass. That pass draws in a deeper colour and a wider line, above the rest. So the window only needs to tell Preview_ which item is picked and which group/layer pick goes with it. I handle WM_NOTIFY and check that idFrom equals IdLayers. On LVN_ITEMCHANGED I read the selected row with LVM_GETNEXTITEM and LVNI_SELECTED. I pass PaneItem() and PaneLayerPick(row, n) to Preview_.Pick. PaneLayerPick gives nullopt when n is -1 or out of range, which covers a deselect.

Edge cases come next. With no item, I pass nullptr instead of calling RowOf. LVN_DELETEALLITEMS, sent when the list is rebuilt, clears the pick so a stale one does not stay behind. I fall through with break and do not return, so default processing still happens. The test selects rows 0 and 1. It checks Picked() against {1,-1} and {0,4}. It checks that PickedColor pixels appear and that there are fewer red pixels than before, but still some.